When a folder has to be created on host 2, the copy waits until that folder exists before it asks host 1 for anything. Since the new folder is empty, there is nothing to match against. The first message bodies could be requested from host 1 immediately, which overlaps the folder creation with the first transfers and shortens the run.

Right now `_sync_folder` builds a FolderCopy and runs `search_both`, `send_first_facts`, `index_host2` and the later steps in order. Any host-2 folder creation happens before all of that, so host 1 sits idle during the round trip. When host 2's folder is new, nothing exists there to compare against. The first `COPY_BATCH` of host-1 facts can therefore be fetched and their bodies prefetched before `make_host2` runs. I'm declaring `send_first_bodies` as a new first step in the header. It prints nothing, so the "considering" lines still come out in their usual place from `search_both`.

I considered reusing `send_first_facts`, but it depends on `pass_.h1_uids` already being filled by the search. The new step sets that itself, along with `batch_` and `batch_end_`. Because of that, I'm adding a `first_batch_taken_` flag so `send_first_facts` doesn't fetch the same batch a second time.

There are several edge cases. If the search failed, the step does nothing, and the failure is reported in its usual place. Dry runs and empty uid lists also do nothing. If the facts don't arrive, the batch is simply asked for again in the loop.

Separately, appends now get flushed before the next folder's SELECT, so no batch is held back behind it.

A test should pin down four things: no duplicate fetch of the first batch, identical output ordering, dry-run behaviour, and the fallback when the fetch fails.